The statement-compiler sources are formatted inconsistently. Some one-line guards sit on one line and others span two. Some short functions are written inline while longer ones are not. Some expressions run past the line width while others wrap, and the include list is not in sorted order. Each new edit brings formatting noise into review and makes the real changes harder to see. I want these files brought to one consistent style, matching the project's formatter settings, so that a formatter run leaves them unchanged. Compiled output and behaviour must stay exactly as they are.

In this file, `GrooveSaw` and `RouterStart` mix several formatting styles. Simple guards like `if (HasWord('Q')) sawQ_ = Word('Q');` or `if (radius == 0) radius = t.Diameter / 2;` are split over two lines with no braces. The anonymous-namespace helper `ToolText` is squeezed onto a single line. The `G88.1`/`G88.2` output expression in the `kEdgeY0`/`kEdgeYW` case runs wider than the other wrapped expressions. The sibling files have the same problems: guards in `ReadFeed`, `StraightMove`, `ArcMove`, `ReadBoreWords` and `ReadModalWords`, one-line bodies such as `ForgetStatementWords` and `Box`, and an include block where `platform/FieldSplitter.h` comes before `log/CompileStatusLog.h`.

I want to apply the formatter across the statement-compiler files instead of fixing spots by hand. A consistent style has to be applied mechanically. Otherwise the next formatter run produces exactly the churn I am trying to remove.

The target style shows itself in the results. An unbraced `if` with no `else` is joined onto one line when it fits. Function bodies are never left on one line, so `ToolText`, `ForgetStatementWords` and `Box` get expanded. Long expressions are broken at the column limit. When a right-hand side doesn't fit after `=`, it moves to a continuation line, as with `curX_`, `curY_` and the `G02`/`G03` output in `ArcMove`, and the `span` computation in `RowBore`. Includes are sorted. An `if` that has an `else`, like the `compWord_ == 1` branch in `RouterStart`, stays multi-line. That is correct and I should not force it.

The edge cases are about making sure nothing but whitespace changes. The comment in `GrooveSaw` about the mirrored field swapping start and end has to stay attached to its block. The chained `?:` in `RouterStart` that picks among `kHorizontalRouterX` and `kVerticalRouter` must keep its meaning, and the `std::swap` pair under `alongX && fieldMirrored_` must keep its order. Sorting includes is the one change that can affect compilation. If a header depended on being included after another, reordering could break the build. I need to check that `platform/FieldSplitter.h` and `log/CompileStatusLog.h` each compile on their own.

Beyond the files here, the same statement-compiler sources probably contain other places in the old style, and other directories may too. I'll run the formatter over the whole statement-compiler group in one go so the style doesn't differ between sibling files. I'll keep this as its own change, separate from any behavioural work, so reviewers can confirm it is whitespace-only and blame tools can skip it.

For verification, no new unit test makes sense for a formatting-only change. What I need to confirm is that the token stream is unchanged. A whitespace-insensitive comparison of each file should show differences only in the include order. The build must still succeed, and the existing compiler tests should pass unmodified, with the generated G-code for saw, router, drill and bore statements identical to before. A format check in CI that fails when these files drift would lock the result in place.